The standard-quality converter only accepts the canonical 44-byte WAV layout, with "fmt " followed directly by "data" at a fixed offset. Files that put other chunks before the data are refused, and so are extended format chunks, float samples, and metadata such as bext, LIST, cue or smpl. Any metadata in the input is also lost in the output. I want standard quality to accept general RIFF/WAV inputs, including formats beyond 8/16-bit PCM. Descriptive metadata should carry across with its timing moved onto the new rate, or be dropped when stripping is requested. Canonical 8/16-bit inputs must still produce output identical to today's.

Today ConvertFile opens the input as a sequential FileHandle and reads exactly kWavHeaderSize bytes. It runs CheckHeader on them and derives a WavFormat through FormatOf. After that it streams the rest of the file through a FileSource into BlockConversion. The output header is DeriveOutputHeader of the input's own 44 bytes. The frame count comes from FramesPresent, which assumes the data begins right after that fixed header. Any file whose data chunk sits elsewhere is refused as a format error or read wrongly. The same goes for a file in a sample format the integer kernels cannot handle. Metadata never reaches the output.

I'll replace the fixed-header read with the chunk reader, ReadWavLayout over a random-access FileByteSource. It gives a WavLayout with the data offset, the frame count, a richer sample format, and a canonical flag. When it refuses a file, its refusal reason should pass into the outcome instead of a bare format error. I still open the old FileHandle first, because it supplies the permission bits for the ReplacingFile and only accepts a regular file. I close it once the output exists. The block loop now reads from a DataChunkSource that reads forward from dataOffset by offset. Its short-read failure keeps the old rule that a file shrinking under us is a read error.

There are two paths for the samples. For 8 or 16-bit little-endian PCM in one or two channels, the existing BlockConversion kernels still do the work, fed a WavFormat built from the layout. Everything else goes through the PolyphaseResampler and ConvertThroughFloat. I could push everything through the float path, but the current byte-exact output for canonical files matters. So when the integer path is taken on a canonical layout, I re-read the original 44 bytes and derive the header exactly as before, with the data size at offset 40. Otherwise ComposeWavHeader builds a header from the output format, the leading metadata chunks, and an expected size.

That expected size has to be an upper bound known before conversion. It decides whether a plain RIFF header suffices, and the integer path is only allowed when the estimate stays within kMaxDataBytes. I compute it from the frame count plus kHalfSpan and one rounding step, scaled by the ratio of target rate × 100 to input rate × speed, with slack on top. I clamp it to UINT64_MAX when the double overflows. One pad byte and the trailing chunks are added to it.

Metadata is collected once through CarryMetadata, using strip, ratio and target rate. It is serialized into chunks that go before the data and chunks that go after it. After the data, FinishOutputFile writes a pad byte if the data size is odd and trailing chunks follow. It then writes the trailing chunks and completes the header with the real byte and frame counts. Finally it seeks to the start and rewrites the header. framesIn now comes from layout.frameCount and framesOut from the path's result. The edge cases to watch are a zero-length data chunk, odd-sized data with and without trailing chunks, and speed changes that shift the ratio.

Tests should pin down several things. A canonical 16-bit file must still produce the same bytes as before. A float WAV with a fact chunk must convert through the float path. A compressed format tag must be refused with its reason. A file with metadata must come out with its chunks in order and its cue positions rescaled, and with none of them when stripping is on. The fuzz target should also drive the chunk reader and the metadata carry directly.